When someone opens a file that isn't a Kestrane library but carries a library's name, for example a letter renamed to .dvk, the program reads its text as a header. Ordinary words then look like a password. Opening such a file should say "<name> is not a Kestrane library.", ask for no password, and write nothing. This should hold from the window's open, the example library and the add-notes source. The library already open should stay open.

Today interpretHeader, openLibraryHeader and peekLibraryHeader take record 1 of whatever file they are given at face value. A short text file fills the password field, so the user gets a password prompt for a file that was never a library. The callers then see either a bogus header or a generic StoreError. Every writer of the format writes the header whole with zero padding. So a file of 1 to 12399 bytes, or one with anything non-zero in the first record's padding, is some other file. An empty file stays acceptable because it is a new library.

I'll have the header readers throw a NotALibrary derived from StoreError. That way callers that only know StoreError still fail cleanly, and the open paths can catch it first and tell the user by the name they gave. I document that NotALibrary can be thrown from interpretHeader, openLibraryHeader, peekLibraryHeader and openSource.

On refusal, openLibrary has to keep the current library rather than falling back to the temp library. At start-up there is no library yet, so the fallback to the temp library still applies there. The test should cover the open dialog, the example library and the source chooser. It should check the message text and the "Open File" caption, that no password prompt appears, that the previous library stays, and that the given file's bytes are unchanged.